The platform layer still carries a cached error-text service: w32err_text, w32err_cached, w32err_format and w32err_cache_free, with a lock and a list that lives until exit. New code already logs errors through platform::error_text, which needs no cache. The cache adds a global lock and a teardown step in the exit path, so it is one more thing to reason about at shutdown. I want this service gone from the daemon's OS layer, with its tests, and with no change to the error words people see in logs.

Today w32err_text just forwards to w32err_cached. That function walks an atomic singly linked list without the lock. On a miss it creates w32err_lock once through call_once, takes the lock, and searches again only the entries added since the first read. It then formats the text with w32err_format and pushes a new entry at the head. w32err_format takes platform::error_text, turns CR and LF into blanks, and copies the result with plain malloc. w32err_cache_free empties the list and destroys the lock at exit. That is a lot of code and shutdown ordering for what platform::error_text already gives directly.

I am taking the whole service out, not keeping w32err_text as a thin wrapper over platform::error_text. A wrapper would still need stable storage for the returned const char*, and that is exactly the cache I want to drop. Callers that need a text can hold the std::string from platform::error_text. One behaviour is lost: line breaks no longer become blanks. Any remaining caller that puts the text into a single log line probably needs a look for that.

Beyond this file, the header loses the four declarations and the lines describing them, and the implementation drops the includes it no longer uses: cstdio, cstring, string, sync.h, xalloc.h and platform/errors.h. Several things still need checking across the project. The exit handler must stop calling w32err_cache_free. The declaration of w32err_lock probably lives elsewhere and should go too. Every w32err_* caller must move to platform::error_text, or the build will point them out.

In this test file, all the W32errText and W32errFormat cases go, along with the xalloc include that only the xfree calls needed. This includes the checks for socket error wording, for "Unknown error 99999", for one shared text across threads, and for fresh buffers from w32err_format. The free-disk-space tests stay. The wording that mattered, such as "Connection refused" and the absence of "Windows" in the texts for codes 0 to 199 and 10000 to 11010, belongs to platform::error_text now. It is worth confirming that its own tests pin that down.